Texture table entries 1 through 16 never get their pictures. They stay at name 0 and draw with GL's default texture. The picture files should load into those entries. A file that fails to load must leave its entry empty and must not stop the demo.

Today a Texture can only get an image through create, which makes a blank zeroed buffer, and loadTextureTable skips the image entries with a comment saying the decoders are not there yet. Now there is an image loader to call, so Texture needs a way to take a picture file by name. I'll give the header a load method that takes a String. It calls release first, so the old GL name and image are dropped, then stores whatever loadImage returns and reports false on a null result. It should not make any GL object itself. The table loop then calls upload(1, 0) for mipmaps. Upload with no image probably just leaves the name at 0, but I should check that.

I'm also adding a non-const picture() accessor so callers can change the loaded pixels before upload. Tests should cover a missing or unknown-extension file returning false and leaving name() at 0, a reload after a successful load freeing the previous GL name, and entries 1..kImageTextureCount lining up with kTextureFiles.